The test sources follow no single layout. Brace placement, access-specifier indentation, include order and line breaks differ from file to file. The test code should follow one consistent house style everywhere, so that later edits show only real changes and reviewers aren't distracted by layout noise.

This Modes test file is one of many with the same drift. Its project includes are not in alphabetical order: the display doubles header comes before the counting event pump. The fixture class puts its opening brace on the same line and its `protected:` flush left. In the minimise test, the chained `expected << "FGvbfin()" << "FGmodeset(0,0,0,0)"` sits on one line. The other test files show the target style: class and namespace braces on their own line, access specifiers indented two spaces, one-line function bodies expanded, trailing comments realigned. This is purely mechanical, so I'll apply it the way a formatter would rather than hand-tune each file.

Nothing here changes behaviour. The include reorder is the only part that could matter. Swapping two test-support headers should be harmless, but only if each header includes what it needs, which is worth a build to confirm. The expected call list must come out identical, and that includes the 0 to 32 loop of `FGvbfree` entries. The existing test suite passing unchanged is the only check needed.